During an adding run, the terminal progress window today only echoes the dialog's status texts, such as "Reading user information...". On a large list, that tells the user nothing about how far the run has got or what it has done. The run should show live counts instead: people read, created, not created and modified. On a terminal this should be a progress bar against the list's total. When output goes to a file, it should be occasional plain lines, so logs stay short.

The terminal progress window now draws a status line from the item texts. On a terminal it redraws that line in place with a carriage return and a clear-to-end. Otherwise it writes lines. `finish()` only closes an open line. I want a mode where the window draws from an `AddingCounts` record the run keeps updating, with an optional total (0 meaning unknown). In that mode any non-error `show()` becomes a trigger to draw the counts. The existing rules still apply: errors go to standard error, and the Adding layout still never echoes the password item. Redrawing on every item change would flood the terminal, so I throttle in-place draws to every 50 ms. The first draw and the final draw are exempt. For non-terminal output, I write a line only when `read` crosses a new multiple of `kPlainCountsEvery`, plus one at the end. Identical lines are skipped, so calling `finish()` twice prints the last line once.

That splits the job of closing the line from the job of finishing. `finish()` draws the counts a final time, then ends the line. The cancel path and the error path only need `endLine()`. In the bar, `read` is clamped to the total, and the in-place line is cut to `kLineWidth`. Tests should pin down the exact `countsLine()` text with and without a total, the first and last terminal output, that the password stays hidden, and the 1000/2000/2500 plain lines.